Our table-driven gtest suites each repeat the same scaffolding: every case struct declares its own `const char *label`, writes a `PrintTo` that prints only that label, and passes an identical lambda to `INSTANTIATE_TEST_SUITE_P` to turn the label into the test name. That is a dozen near-identical copies spread across the catalog, key hint, file name, path, tag, search and selection tests. I want the labelled-row pattern defined once and reused, so new parameterised tests stay short and behave the same way.

Today each parameter struct, such as `EntryCase` and `HintCase` here and `PartsCase`, `UrlCase`, `CycleCase`, `RankCase` and others elsewhere, starts with a `const char *label`. Each has a local `PrintTo` that writes only `c.label`, so gtest failure output shows the row name and not a byte dump. Each instantiation ends with `[](const auto &info) { return std::string(info.param.label); }`. The copies are identical, and all of them put the label first. I plan a small shared header in the test support directory, `support/LabeledRow.h`, with a base struct holding the label, one `PrintTo` for it, and a `rowName` name generator. Each case struct then inherits from `LabeledRow`, drops its own label and `PrintTo`, and passes `rowName` in place of the lambda.

Inheritance is the right fit because the existing brace initialisers already put the label first. Under C++17 aggregate rules a struct with a public non-virtual base is still an aggregate, and the base is initialised first, so `EntryCase {"assignTag", KeyCommand::assignTag(1), nullptr}` keeps working unchanged. A macro or a template wrapper would force every table to be rewritten. Some points still need a look. The inherited `PrintTo(const LabeledRow &, ...)` has to be found through ADL and preferred over gtest's byte printer for derived types. `rowName` must take any `TestParamInfo<T>` whose `T` derives from `LabeledRow`, so it is probably a function template or a generic lambda object. A file-local `PrintTo` for another type, like the one for `NewNameValidity`, must keep working. The test names must stay exactly as they are now.